The test page is painted twice: once by `paint`, which draws everything directly, and once by `paint_recorded`, which draws the same content through recording and memoization. Today each function spells out the full drawing code — the background and rows, the gradient card, the knob with its arc and label, the overlay — in its own copy. Nothing makes the copies stay alike, so a tweak to one silently breaks the comparison between the recorded and direct paths. The two paths should share one description of each part, so they cannot drift apart.

Right now `paint` builds a `Renderer` over the list and draws the page inline. It fills a background quad, then draws `p.rows` text rows and an optional underlay quad. Inside a `with_layer` clipped to `p.clip_width` it draws the gradient card. Inside `with_translation(p.group, ...)` it draws the knob geometry and its centered label. Last comes the optional overlay. `paint_recorded` repeats all of that line for line. The differences are that it runs inside `outer.record(rec.page, ...)`, and that the card and knob bodies sit inside `memo` calls keyed on `(card_x, blur)` and `(knob, label)`, drawing through the inner renderers `c` and `k` rather than `r`. The point of having both is probably to compare the recorded and memoized output against the direct output. That comparison only means something if the drawing really is the same, and duplicated code gives no such promise. Even now the two knob blocks are wrapped differently, which shows how easily they could slip apart.

My plan is to pull each drawn part into its own free function that takes a `Renderer&` and the `Page`. That gives four: the rows with background and underlay, the card, the knob, and the overlay. Both paint functions then call them. The grouping follows where each part sits. The layer and the translation stay in the callers, and so does the memoization. The card function only fills the quad, so `paint` can wrap it in `with_layer`, and `paint_recorded` can wrap it in `with_layer` plus `memo`. The same goes for the knob under `with_translation`.

One option would be a single function with a flag for "recorded or not", but that would push `memo` and the `Recorded` state into the direct path and make it harder to read. Another would be to make `paint` itself call `paint_recorded` with throwaway recorders, but then the direct path would stop being an independent reference. Passing the renderer in as a parameter is what lets the memo lambdas hand their own `c` and `k` renderers to the same helpers. That matters, because drawing must go to the renderer the memo supplies, not to the outer `r`, or the recording would capture nothing.

I need to be careful that the order of draw calls stays exactly as it is. That means background, rows, underlay, layered card, translated knob, overlay, since the display list order is probably what the tests compare. The conditions move unchanged: underlay on `p.underlay`, overlay on `p.overlay`, and the row count from `p.rows`. The overlay check goes inside its helper so both callers just call it. The text clip rects, the colors, and the arc math carry over as they are.

The memo keys stay in `paint_recorded` and still have to cover every `Page` field the helper reads. The card reads `card_x` and `blur`, and the knob reads `knob` and `label`, so the keys still match what the helpers use. If someone later makes a helper read another field, the key has to grow with it. A short comment above the helpers should say they are the page's parts, each drawn where it sits.

No behavior should change, so the existing tests comparing recorded and direct output should pass untouched. They are what pins this down. The direct and recorded lists must match for every combination of underlay, overlay, rows, clip width, card position, blur, knob and label, including memo hits where only the group translation changes. It is worth checking that those cases already exist and still exercise both memo hit and miss.